The shared test helpers for the meter link live under the core tests. UI tests have to reach into that folder for the fake link and the reset routine. Those helpers should sit in a neutral shared place, so every test suite can use them without depending on the core test folder.

This UI test fixture includes the fake link header from the core tests folder. It calls a free ResetLinkCore in SetUp, and again in TearDown after the window and TMeterLink::link are torn down. That helper is an inline function inside the fake link header. It drops pending delayed notifications, runs posted main-thread work, removes listeners and clears the shared records. Having a UI test depend on core test internals is the wrong direction, and so is a global-scope function.

I am moving the fake link header into a shared support location. The reset routine goes into its own header under a testsupport namespace, and the fake link header includes it so existing includes still reach it. Every caller switches to the new include path and the qualified name: this fixture, the connection-sequence UI fixture, and the core meter-link and user-settings tests. The core tests used to include the header by a bare relative name and now need the full path. The reset steps themselves should not change. The proof is that every suite still builds and passes as before.